On databases that rewrite a filter's terms using the constants other terms fix (SQLite reads a column `x` of a term `x = 3` as 3 everywhere else in the filter, subqueries included), the row check's guard can be answered over those constants rather than the row's own values. It can also run in an outer loop where it reads a fixed column of the inner table. Such checks can then judge the wrong values. The guard needs to read each row's real columns and be evaluated after the filter's other terms.

Today, when `dialect.substitutes_filter_constants()` holds, `guard_rejects` wraps the test as `(SELECT (guard) IS NOT TRUE)`. This relies on the subquery being evaluated after every other term. A plain subquery does not stop SQLite from substituting constants into the columns it names, because substitution reaches into subqueries. The planner may also hoist the check to an outer loop, where a column of the inner table reads as a fixed value. So delaying evaluation alone is not enough, and the guard's column references themselves must be kept out of substitution.

Columns in an outer join's ON condition are never read as constants. I want to put the guard in the ON condition of a LEFT JOIN of a one-row derived table to another one-row derived table, inside a subquery. The subquery selects `r.c IS NULL`, which is NULL-filled exactly when the guard is not true. That keeps the subquery's late evaluation and also reads the row's own columns for every table the guard names.

This needs three fresh identifiers: the column, and aliases for the left and right rows. They must not collide with names in the user's query, so they come from a `NameAllocator` rather than fixed strings. That threads `NameAllocator& names` through `put_row_check` and `put_rejected_row_check`, which means a new include in this header and an updated header comment. Each caller passes `*context.names`, and the tests construct an allocator. On Postgres the output stays the plain `IS NOT TRUE`. A test should check the rendered SQLite form and that guards over substituted columns behave correctly.